Turning several schedules on or off, or deleting several, works one task at a time today. Each call tells the service manager separately, so a selection triggers a reload for every schedule. Acting on a selection should make one pass over the chosen tasks and report which changed before any refusal.

The abstract task interface only offers deleteTask and setTaskEnabled for a single name. The schedules page wants to act on the whole selection. Looping over those calls would, in the systemd implementation, stop a timer, write its files and run daemon-reload for every task, because remove() reloads right after removing the files. I add virtual deleteTasks and setTasksEnabled to the base class. They probably get a default that walks the names in order using the single calls, and an already missing task counts as removed. The systemd service overrides them: under one hold of the data lock it stops the timers together, writes every file, then reloads and starts or stops them in one call per step. That needs removeTimerFiles, linkTimerFiles and a tellManager for a list of names.

Callers need to know which tasks changed when one fails. So the result is a list of the names done plus the failure that stopped the rest, and the tasks after that failure stay as they are. The page then updates only those rows and restores the others to their previous state. Tests should pin down that order, that a missing task counts as removed, that a refusal stops the rest of the batch, and that the systemd path reloads once.